The frame-layout header declares several plain structs whose fields say nothing about their units or meaning. FrostInputs, FigureAxes, EndState and Backdrop have bare fields such as warmth, side, froze and groundTop. A reader has to go to the implementations to learn whether a value is degrees or a fraction, window pixels or UI pixels. Also, the horizontal centre of the 1600-wide UI space is hard-coded as 800 in places like the menu and the HUD. It should have one named home next to the UI dimensions, so that centred text and the compass all stand on the same line.

The header already names the UI space with kUiWidth = 1600 and kUiHeight = 900. Its structs are bare, though. FrostInputs mixes a temperature, a 0..100 need and a few flags. FigureAxes has forward and side, but says nothing of which way side turns. EndState has three booleans where "none of them" means the player was killed. Backdrop holds window rows and heights. None of that is stated where the types are declared, so I want a short trailing comment on each field: air and cabin temperature are degrees C, warmth runs 0..100, side is forward turned a quarter turn clockwise, and the backdrop numbers are window pixels, not UI pixels. I need to check each comment against the functions that fill or read these fields, so the comments don't claim a different meaning than the code has.

For the centre line, the HUD's TextCentred currently uses hud::kCentreX, and a menu comment says "Centred on 800". A UI-space constant belongs beside kUiWidth. I'll derive it as kUiWidth / 2 as a float, rather than writing 800 a second time, so it can't drift if the width changes. The HUD file then includes the frame layout header and centres on frame::kUiCentreX, and the menu comment should talk about the centre line, not the number. Whether hud::kCentreX still has other users, and can be removed, still needs a look.

Behaviour shouldn't change. If hud::kCentreX is 800, the new constant is the same value. A small static_assert or test pinning kUiCentreX to half of kUiWidth would be enough. The field comments are documentation only.